The check for whether a ".qzpart" file is one of the client's own part files calls lgetxattr directly. That means tests cannot run it against a fake file system. Like the other local-file helpers, the check should take the file system it uses as a parameter. Tests can then control what the check sees.

Today is_client_part_file takes only a path. For names ending in ".qzpart" it makes one lgetxattr call to see whether the file carries the mark. Everything around it is being changed to take a base::FileSystem reference: is_never_reported, the scan, classify_watch_event, stat_local_file and the device-id loader. is_never_reported calls is_client_part_file, so it cannot hand over its fs unless this function accepts one too. I add a base::FileSystem& as the first parameter. I include base/file_system.h and reword the Blocking note so it says the attribute is read through `fs`. Keeping a direct-syscall overload next to the new one would let callers skip the injected file system, so I leave only one signature.

The documented behaviour must stay the same: non-".qzpart" names are never looked at, a file that is gone is not a part file, links are not followed, and a file system without extended attributes counts every ".qzpart" name as the client's. Probably the FileSystem interface needs a non-following attribute read that can also report "unsupported". I still need to check that. Tests on a fake file system should cover each of these cases. They should also confirm that no look is made for names that do not end in ".qzpart".